Assigning one configuration tree to another currently overwrites every setting. That includes Geral.IdentarXML and Arquivos.SepararPorAno. Those two should keep the value the receiving tree already has, so a copy from another tree does not reset them. Everything else should still be copied as before.

Right now TGeralConf::Assign copies each setting through its setter, and that includes SetIdentarXML from From.IdentarXML(). TArquivosConf::Assign does the same, and that includes SetSepararPorAno. So after Assign the receiver takes the source's value for both. The fix is to stop copying those two and leave every other setter call as it is. I considered adding a guard or a flag. I rejected it because simply not calling the setter is the clearest way to say "keeps its own value". The header comments on both Assign methods currently claim that every setting is copied, so they have to be updated to name the exception.

The test needs to pin down three things. First, after Assign every setting matches the filled source except these two, which match the destination's prior values. Second, a second Assign is idempotent against the first result. Third, assigning a default tree over a filled one leaves the two settings as the filled tree had them. A general TConfiguracoes receiving an NF-e tree should show both still false. I'll list the two names in a list the test consults, alongside the existing INI exclusions.